Every fixed dialog (score, record, result, yaku, rank title, settings, rules) hand-builds the same "閉じる" close button with its object name and then calls a free size-fixing helper. That repeated boilerplate should live in the shared dialog base so each dialog's construction stays short and consistent.

Right now FrmScore creates its close button with new QPushButton, gives it the "閉じる" caption and the object name "Command1", and ends its constructor with FixDialogSize(this) from dialog_size.h. The other dialogs repeat the same pattern, but name the button "cmdClose". The duplication is the real problem. Since these dialogs appear to derive from ui::FixedDialog (FrmYaku and FrmEnv clearly do), the natural home for close-button creation and layout-based size fixing is that base. So I'll use a base-class AddCloseButton that takes an optional object name, and a FixSizeToLayout member.

FrmScore is the one dialog whose button is not named "cmdClose", so I pass "Command1" explicitly. Anything that finds the button by name probably still relies on that, and it's worth checking. The button's default flag, its grid cell and its accept connection stay as they are, and the dialog_size.h include goes away. A test should confirm that FrmScore still exposes a button named Command1 with the "閉じる" caption, and that the dialog ends up at a fixed size matching its layout.